When the device list is loaded into setup, the main window does not show the loaded rows properly. Each loaded row should read "OFF" so the popup offers to connect it. Its slot on its kind's tab should be uncovered, and the tab's "no device" label should be hidden. Camera rows should show their stored name. Without this, a freshly loaded configuration looks empty or stale until something is connected.

Right now the only place that knows which "no device" label belongs to which kind is the switch in CheckIfNoDevices. There each case passes its own label: lblNoTDevicePresent, lblNoHDevicePresent, lblNoPDevicePresent, lblNoAccelDevices or lblNoDistanceDevices. Water passes nullptr. The setup loader now needs the same lookup so it can hide the label once a row of that kind is loaded. I do not want to copy the switch a second time, so I will give CorvisentMain a lookup by kind that sits next to SlotCover and SlotNameLabel. Water and every other kind get nullptr instead of an error, so callers simply check the result. CheckIfNoDevices can then fold its single-kind cases into one call using TabIndexOfKind. The combo case stays as it is, because it touches two tabs.

For the loader, rows with a kind other than Video or Video2 that have a slot table use the sub-index; slots 1–4 get their cover hidden, and the label is hidden only if there is one. A Video2 row disables the Video tab. Tests should cover these points. A stored count of "0" loads nothing and shows the prompt. A loaded temperature row reads "OFF" and uncovers only its own slot. Water uncovers its slot without needing a label. The camera row takes its stored DeviceName.